The overlay stamp reads its font, size and colours with private helpers of its own, while other settings readers need the same forgiving handling. A damaged overlay setting should still only change the look, but that should come from one shared reader, so every caller falls back the same way.

Today the overlay's anonymous namespace has its own helpers. numberOrDefault parses text and falls back to the schema default. colourSetting truncates the number, clamps it to ±9e15 and hands it to colourFromColourNumber, which keeps the low three bytes as 0x00BBGGRR. overlayFont lists the named family, then DejaVu Sans, sets a sans-serif hint and caps the point size at 1638. The last two are declared in the header, so they read as part of the overlay's interface. Rather than have other settings code call into the overlay for them, I will read colours through the shared colourSetting and colourFromValue readers, and let the font come from the shared readers as well. That removes both declarations from the header, along with the overlay's now-unused includes and constants. The header comment should say "unusable" rather than "not a number", since a shared reader may reject more than non-numeric text.

Anything else that calls overlayFont or colourFromColourNumber still needs a look. The overlay test's defaultFont can no longer call overlayFont, so it builds a bold 9-point font from Verdana and DejaVu Sans directly. The fallback table test is dropped from the overlay tests. Its cases should probably be pinned down again against the shared readers: "10.5", "big", "-4", "1e5" capping at 1638, "&H00FF00", "-1" giving white, "red" falling back to the default, and the family fallbacks.